The status bar shows battery figures and the last sleep but gives no hint of what is draining the battery right now. Users want the application that used the most over roughly the last ten minutes. It should appear in the status JSON, in Waybar's tooltip, and as a placeholder in text templates, without each tick querying the database.

Today closeSpan() adds each finished span with more than zero seconds to store_, counts minutes toward the next refit, and calls refitIfDue(now). Nothing keeps the most recent spans in memory. Asking store_ for the last ten minutes on every status tick would put a database read on the hot path. So I'll keep a small deque of the recent spans, each with its end time, its ActivityInterval and its energy. Once the refit has run, I trim the deque to spans that ended within kTopSeconds of now. I also drop any that end after now, in case the clock stepped back. Then I sum what is left into a SpanActivity and ask topApplication() from the apps text code, with the current model. The result is cached as a string, and ticks only read it. Spans with zero seconds never get into the deque.

The status JSON gains "topApp", which is null when the name is empty. The status bar parses it, shows it in the tooltip, and has a topApp placeholder that prints "-" when empty. Application names are machine-supplied, so I escape the Pango markup in the tooltip. The test should pin down that, while the model is still learning, the top application is the one with the most CPU time over the ten spans, here "Firefox".